Choosing the automatic blank colour converts every pixel on a picture's top and bottom edges one at a time through PixelColor. For wide pictures and paletted or packed formats this is needlessly slow. A whole row's colours should be obtainable in one conversion, matching PixelColor exactly.

Right now the header offers only PixelColor, a per-pixel lookup. AutoBlankColor walks the four edges through a ForEachPixel helper. For the top and bottom edges it calls PixelColor once per x, and each call copies three bytes for 24- or 32-bit pixels, runs WidenRow on a one-pixel run, or builds a byte for 4-bit pixels. It does this twice: once in the uniformity pass and again when averaging. I want to declare a row-level function in this header. It takes a bitmap and y and returns a std::vector of ColorValue, so the header needs <vector>. The implementation widens the row with one WidenRow call into a BGR buffer and packs each pixel with MakeColor, so the results should be the same as PixelColor's.

Columns still have to be read pixel by pixel because no column helper exists. AutoBlankColor can gather all four edges into vectors once and reuse them for both passes. The references stay the same: the top-left pixel for top and right, the bottom-right pixel for bottom and left. A test should compare the row function with PixelColor at every x for each pixel format, including odd widths for the sub-byte formats. It should also pin down that a 32-bit source's fourth byte is ignored.